The event-description and outline-comparison helpers (the progress/status/error/state wrappers around describe, and the line-by-line checker with its trailing-"*" prefix rule) live privately inside one test file. New tests around body checking in the response sinks need the same assertions. The helpers should be shareable across test files instead of being copied.

Today this file defines the Lines alias, four thin wrappers that call describe on WorkerEvent::Progress, Status, Error and State, and expect_outline, all inside an anonymous namespace in qel::test. expect_outline checks that the sizes match and compares the lines pairwise up to the shorter list's length. An expected line ending in '*' only has to match as a prefix. On a size mismatch it prints every actual line. Because of the anonymous namespace, nothing outside this file can use them. The sinks are gaining an optional BodyCheck pointer, and the tests for that will probably want to assert worker event outlines the same way.

Copying the helpers would let two versions of the prefix rule drift apart, so I am moving them into a shared test helper and having this file include it. In a header the functions need inline linkage, or an anonymous namespace there, to avoid duplicate definitions, and the header must pull in gtest and the describe declarations itself. member_of stays here. The existing tests should compile and pass unchanged, which shows the '*' prefix rule and the size-mismatch dump still behave as before.